The Form1 window and the file adders can only be fully configured after they are built. The abandon handler and the yield callback are installed through setters, so an object can exist, and even start work, before its callbacks are in place. The tests also read stored settings and list contents through members of the settings store and the file list model that look like they exist only for tests. I want these callbacks supplied when the objects are created, and the tests to check stored keys and list contents without relying on such members. Observable behaviour must stay the same.

Today the fixture's makeForm builds a Form1 from the dialogs, settings, program path and registry, then calls setAbandonHandler to count abandoned operations. The closing test does the same with its own Form1 g: it builds the window, points the closing dialogs at it, then installs the handler. In the adders tests, FileAdders is built in the initialiser list and then gets setYield in the constructor body. Between construction and the setter, each object runs with whatever default it holds. That is the problem: construction is not the point at which the object is complete.

I want the abandon handler to be a constructor argument of Form1, and the yield callback, together with a file system object, to be constructor arguments of FileAdders. Keeping the setters and simply calling them earlier would leave the partial state possible. Passing everything at construction means every window and adder has its callbacks from the start. The lambda still increments abandoned, so the closing test's expectation that abandoned is 1 after clicking PushButton(7) still pins the behaviour. In the adders fixture, fs has to be declared before adders so it is built first, and it should behave like the real file system unless a test injects a failure.

The tests also call settings->contains and fileList().paths(). Those members are probably there only for the tests, so I would rather have small test-support helpers: one that asks whether a key is stored in a SettingsStore, and one that returns a list's paths in order. The first has a subtle case. The start-up test expects kSnapshot to be stored with an empty value, so that get with the default "missing" returns an empty string. The settings test relies on the same difference between an absent key and a key saved with an empty value. The helper must keep that difference and must not treat an empty value as absent. The paths helper must keep order and duplicates, since the adders tests expect the same file listed twice and the sample tests expect both "ONE.msg" and "one.msg". It must also return something that supports mid, because the folder-adder helper slices off the entries that were already there.

The same replacement has to go through the sample-files tests, the adders tests, the settings tests and the removal tests, each with the new support includes. Whether contains and paths can then be dropped from production code still needs a look for any non-test callers.

The existing assertions are what should pin this down, unchanged in meaning. The snapshot is stored empty on first start. The Move Up and Move Down buttons reorder the two entries. The sample button loads each sample once and asks both times. Closing during an operation abandons it exactly once.